On the roll slip, under value added tax, the receipt shows only the sum and the total, with no VAT amount. A bill discount also goes unprinted unless the visit carries a discount. The printed figures should add up to the total, so each of these rows should appear whenever it applies.

In BuildReceiptSlip the summary band prints "รวม" when v.tax > 0 or there is a discount. The discount is decided by v.discount > 0 alone. There is no VAT row at all. So a ticket with VAT jumps from the sum straight to a larger total. A bill discount recorded in t.billDiscount, with v.discount at zero, is never printed, and the reader can't see how the sum becomes the total. I'll decide the rows from the stored totals instead of from the settings. The discount row shows when v.discount > 0 or t.billDiscount != 0. A "ภาษี" row carrying t.vat shows when t.vat != 0. The sum row also prints when VAT is present, and the order is sum, discount, VAT, total.

Checking against non-zero rather than > 0 means a negative value still prints. The footer test for "slip, VAT" has to change. It should now expect "ภาษี" and 65.28 between the sum and the total, and it should still not expect "ส่วนลด".